The integrated limb-darkened magnification needs the uniform-disk magnification for arbitrary disk radii and lens distances. It also needs the uniform disk's far-field series with each term reweighted by a brightness profile's moments. Today the uniform-disk model only answers for the one radius it was built with, and its far-field series is private. This blocks accurate, cheap limb-darkened results, especially far from the lens.

Right now UniformDisk keeps rho_ together with two precomputed members, eight_over_pi_rho_ and limb_. Both are set in the constructor. closed_form and far_field are private const members tied to that rho_, and kFarField is a file-local constant. The integrated routes want to split the law I(r) = 0.4 + 0.6√(1 − r²) into a uniform part and a root part. For that they must evaluate W(l, ρ) at any ρ without building an object each time. In the far field they should reuse the series with weights (k + 1)·μ_k/μ_0 and skip quadrature. So I'm making closed_form, limb and a new public value(l, rho) static. The cached members go away, leaving only rho_. far_field becomes public and static and takes a fixed five-element span of weights. The uniform disk passes unit weights.

kFarField moves into the class so callers switch at the same l. Its reasoning comment stays in the implementation file. The limb case (lens on the limb) must still return the atan form. The documented bound is below 1e-16 relative for l ≥ kFarField and P ≥ 0. Tests should check that unit weights reproduce at() and that the law weights match direct integration.